Small text drawn through our own glyph rasteriser loses pieces. At small sizes a stroke thinner than a pixel, such as the bar of an "e" or the thin hairline of a serif face, can cross a row's or a column's centre line only between two pixel centres. The plain area rule then lights no pixel, and letters come out broken or missing strokes. Glyph fills need dropout control so such thin strokes keep a pixel. Points and tapering ends must not gain stray pixels. Ordinary polygon fills must stay exactly as they are today.

Today `TScanConverter` keeps only edges that span at least one row centre. `AddEdge` drops a horizontal edge, and it also drops a short edge whose rows `YS >= YE` hold no centre. `Run` then emits the spans whose pixel centres fall inside. That is fine for general polygons. For glyphs at small em sizes, though, a stroke narrower than a pixel can sit between two centres on every row it crosses, and nothing gets drawn. The test compares our pixels with FreeType's unhinted rendering, both antialiased and mono, and that comparison should make the loss visible.

I want a second entry point, `RunWithDropouts`, that `Fill` calls only when asked. `FillPolyPolygonF` keeps the old path, and a separate `FillGlyphPolyPolygonF` passes the flag. Non-glyph drawing is untouched that way. To find dropouts I need, for every line, its inside stretches: the exact ends in 1/16 pixel, plus the pixel range the area rule gives. A `ScanLines` routine produces these, stepping each active edge with the same exact integer DDA that `Run` uses. It works for any edge list, so it can also run on columns. I do that by swapping X and Y of each edge and pushing it through a shared `PushEdge`. Edges that span no row centre still matter for columns, so `AddEdge` now keeps nondegenerate ones in `FlatEdges`, and `Clear` has to empty that list too. Swapping the axes flips winding direction. Neither even-odd nor nonzero cares about that, but I keep the outline's order by using the swapped endpoints according to `Dir`.

A stretch with no pixel centre but positive length gains the pixel whose centre is nearest its midpoint. The catch is tips. The point of a "v", or the far side of an "o", also produces pixel-less stretches, and filling every one of them would fatten outlines. So I skip a stretch when the inside continues on exactly one neighbouring line, has pixels there, and is more than twice as wide there. A stroke passing through, a thin stroke's end, and an isolated speck all still get their pixel. `Near` finds neighbouring stretches within a pixel by bisection, because stretches on a line are ordered and disjoint.

The columns raise a consistency problem. A centre exactly on a stretch end can count as inside for the columns and outside for the rows, since the edge order differs. So for short column stretches I recompute "has pixels" from what the rows actually cover, and only the rows decide. Column dropouts are sorted by row and merged into each row's spans. Each row is then emitted as merged, non-overlapping runs clipped to `Limit`, one call per row, each pixel once. This differs from `Run`, which batches identical rows.

Edge cases I need to handle: there may be only flat edges, which give no rows but possibly column drops. In that case the row range comes from the drops alone. Both scans extend one line past `Limit` so that neighbour checks near the clip work. The `Hi < Lo` case is clamped. Scratch buffers are `thread_local` so that repeated glyphs don't reallocate.

Tests should pin several things. A horizontal hairline thinner than a pixel, and a vertical one, each draw exactly one line of pixels. A wide shape gives the same pixels as `Run`. A "v" tip gains no extra pixel. No pixel is emitted twice. Small-size glyph coverage should also agree closely with FreeType's mono and antialiased output.